The load steps give up too early on ordinary solutions and too late on hopeless ones. Today a solution stops with a warning once 500 steps have begun, so a plain first increment of 0.001 (1000 steps) is cut at half load after all that work. A tiny increment is only stopped after hundreds of wasted steps. I want a solution that can still finish within a generous step budget never to be cut. I want one that clearly cannot finish to stop as soon as that is certain, before it iterates further. Its warning should name the current increment and explain why the full load is out of reach.

Right now the limit is a plain count. MAX_LOAD_STEPS is 500, and step_limit_ends checks whether s.begun has reached it. The check runs in two places: after a converged step, when another step would follow, and in load_step_halve, when the halved increment is still above the smallest one. When it fires, it writes "THE LOAD STEPS END AT THEIR LIMIT OF ... STEPS" and sets TCUR to END_OF_STEPS. The count says nothing about whether the rest of the load could be carried. A solution at DT 0.001 needs 1000 steps, runs 500 of them and is then cut. A solution at DT 1e-7 also runs 500 full steps, iterations included, before anyone learns it was hopeless.

The useful fact is that DTCUR only ever shrinks. Halving lowers it, and nothing raises it again. So at the start of any step, the steps begun so far plus (1 − TCUR) / DTCUR is a lower bound on the total the solution will need. If that bound already exceeds the limit, no later path can finish, and stopping at once loses nothing. If it does not exceed the limit, the solution may well finish, and I should not cut it.

I will therefore test the projection in load_step_begin, right after the run-log line and after the existing DT ≤ 0 guard, so that guard keeps its own warning. The test goes in a helper, beyond_step_limit, because the plate run of a flexible cap begins steps too and should probably share the same rule; that caller still needs a look. I will write the comparison as a negated ≤ so that a NaN projection also counts as beyond the limit. Keeping begun > MAX_LOAD_STEPS on its own as a backstop costs nothing. When the limit trips, the step is abandoned before its first iteration: step flag −1, TCUR at END_OF_STEPS, and a new warning. The warning gives the current DTCUR and says the rest of the load would need more than MAX_LOAD_STEPS steps in all. The downstream outcome is unchanged. The partial-load warning and line 2 apply if some step converged, line 3 if none did, and line 6 or 7 if the last iteration failed on the piles or was singular.

Because cutting can now happen only at the begin of a step, both old call sites of the count check go away. load_step_converged ends the steps only when TCUR fails to advance, and load_step_halve simply retries the step at TCUR − DTCUR. Since a foreseeable overrun is now caught early by the projection, the limit can be raised without much risk. With 5000, DT 0.001 plus a few hundred retries fits comfortably. The header comments and the comment on the constant must describe the projection and the new order of the guards.

There are a few edge cases. On the very first step, begun is 1 and TCUR equals DT, so the projection is about 1/DT. A DT far below 1/5000 is then stopped before any iteration and ends on line 3. Near the exact boundary, floating rounding of (1 − TCUR)/DTCUR could decide the result, and I want a test to show which side it falls on. On the last step TCUR may have been clamped to 1.0, so the rest is 0 and only the backstop applies. A halving deep into a run can trip the projection on the retried step. In that case the abandoned step still carries flag −1, as a failed retry would.

Tests should pin down several things. A DT of 0.001 reaches the full load with no warning. A tiny DT is stopped at step 1 with the new warning text and no iteration. A mid-run halving that makes the rest unreachable stops at the next begin with the partial-load outcome. A DT ≤ 0 still gets the non-convergence warning, not the step-limit one. And beyond_step_limit returns true for a NaN projection.